When a file or folder is dropped on the window through OLE (from Explorer, say), the window opens the folder while it is still handling the drop. The drag's source, usually Explorer, waits for the OLE drop to return. So it waits for everything the window does with the files, such as reading a folder, and can hang that long. The drop should return at once with its effect. The window should act on the files afterwards, the same way it acts on a classic WM_DROPFILES drop. A disabled window, or a drop with no file-system items, should still be refused.

Today the drop target's Drop method reads the CF_HDROP paths from the data object with PathsOf, asks owner_->Takes whether the window accepts them, and then calls owner_->Drop(paths) directly. That ends in OnDrop, which opens the folder. All of this runs inside IDropTarget::Drop, so DoDragDrop in the source process does not return until the folder has been read. The source must not be held up by our work. The window only needs to say whether it takes the drop and with what effect, and it can handle the files later.

The window already handles classic drops: its procedure passes WM_DROPFILES to DropFiles, which reads the paths and calls DragFinish. So the simplest way to defer is to post the OLE drop to the window as a WM_DROPFILES message. Then both paths end in the same code. The other choice is a private message that carries a heap-allocated vector of paths. That would need its own handler and its own cleanup if the post fails, and it would duplicate what the classic path already does. There is one catch. DropFiles calls DragFinish, which frees the HDROP, but the HGLOBAL we get from GetData belongs to the STGMEDIUM and is released with ReleaseStgMedium. So I cannot post that handle. I have to post a GlobalAlloc'd copy of its bytes, and the classic path can free that copy.

To do this I replace PathsOf with a small RAII holder, FilesOf. It keeps the STGMEDIUM for as long as it lives and exposes both the HDROP (null unless the medium is TYMED_HGLOBAL) and the paths. The HDROP stays valid while I copy it, and the medium is still released on every path. Copying is done by CopyOf: GlobalSize and then GlobalLock on the source. If either gives nothing, there is no copy. Otherwise it GlobalAllocs the same size, copies, and unlocks both. If the new block cannot be locked, the copy is still returned without its contents. The new private FileDrop::Post makes the copy and posts WM_DROPFILES with it as wParam. If PostMessageW fails it frees the copy with GlobalFree and reports false. Drop then returns DROPEFFECT_NONE in that case, so the source is never told a copy happened when nothing will follow. DragEnter keeps the same behaviour, now through FilesOf(data).Paths().

I also reorder the checks in Drop so that EffectFor(*effect) is tested before Takes. A drop whose allowed effects cannot be met is then refused without reading the paths. When the window is disabled, Takes refuses as before, so nothing is posted. Data objects without CF_HDROP (My Computer) give no paths and are refused the same way. The header comment should explain why OLE drops are handed on as classic drops, and Post needs a declaration there.

The unit tests must change because the effect of the drop now arrives later. In the DragAndDrop helper, PumpMessages should no longer run inside the helper. The test should check that right after a successful OLE drop the tree still shows the old folder. After pumping messages it should show the dropped folder, and for a dropped file, the file's folder. The refused cases (My Computer and the disabled window) should still give DROPEFFECT_NONE and leave the folder unchanged. The test also pumps after the disabled drop, to show that nothing was posted.

The end-to-end drag of a real shell item already waits with WaitUntil, so it should still pass. Only its formatting needs touching. It is worth checking elsewhere that the window procedure really does route WM_DROPFILES to DropFiles for a window registered through OLE, since the deferred path now depends on it.